In the real-time analysis window, changing only how the picture looks, such as scale or reference position, throws away the capture and starts a new one. The slices the user was studying are lost. After a capture has arrived, the core still acts as if a task were running, so later changes try to end a task that is already finished. Switching the analysis off with Run/Stop leaves the "waiting for trigger" state and its status text behind. Display-only changes should keep the capture and slices. Only a new band or grid should start over. Stopping should end the trigger wait.

Right now `Reconfigure` calls `StopTask` whenever `m_taskRunning > 0 && m_analyzeFlag`, whatever `reset` says. A scale change and a new centre frequency are treated the same way: both restart the capture. `AnalysisFinished` also sets `m_taskRunning = 2` once the capture is in. That keeps the core believing it owns a task, so the next reconfigure would terminate something that has already ended. It also clears the status text itself but never resets `m_triggerWait`.

My fix is to key the stop on `reset`. Only a new band or grid, meaning `reset` is true, stops the task, and only when `m_taskTerminated` is not already set, so the stop does not run twice. I am following the semi-real window here, which gets the same rule. Keying on `reset` is better than keeping the running-flag test, because the task-running mark is about to mean "the core holds a live task". After a finished capture it should be 0, not 2. The spectrogram base no longer zeroes `m_taskRunning` in `ConfigureGraphs`, and its `StopTask` now goes through `TerminateOwnTask`, which ends a task only if one is actually held. That makes it important that `AnalysisFinished` really drops the mark to 0. For a non-reset change the base remaps the 3D graph onto the existing ring instead of resetting it, so the slices survive.

I'll pull the trigger-status clearing into one helper, `ClearTriggerStatus`. It zeroes `m_triggerWait`, empties the status text and sets the redraw flag. `AnalysisFinished` and the Run/Stop path both call it. For Run/Stop (action 16), I clear only after the base `ExecuteCommand` has run and `m_analyzeFlag` has dropped to 0. Turning the window on must not wipe anything.

The tests should pin down several things. Scale, reference position, a span preset that leaves the band unchanged, and re-selecting the current RBW must keep all 256 slices, with the newest slice's data unchanged. They must terminate nothing, and start no second capture. After the capture, `GetTaskRunning()` must be 0. A new centre followed by `Reconfigure(TRUE)` must empty the ring. Separately, with a trigger armed and the waiting text showing, Run/Stop must leave the analyze flag off, the trigger-wait state at 0 and the status text empty.